Two setup-step tests repeat the same block of about fifteen lines. The block starts the peer in its own window on the test display with HOME set to the test folder, passes a menu test script, sends the first-start setup request, and polls for the reply. Only the script differs between the two tests. Any change to the settings, the request or the wait has to be made twice, and more tests of this kind are likely. I want that start-and-wait done in one place, with each test giving only its script. The tests must behave exactly as they do now, including failure output that carries the peer log.

Both TEST bodies, ContinueAnswersOnlyWithTheGoodImageAfterTheLastStep and TheChosenImageIsNoRestartOffer, build a qvnpeer::Options by hand. The settings string holds a fixed display section (window_scale 1, fullscreen 0, present fifo) plus a debug menu_test_set line. Each test adds DISPLAY and HOME to the environment, calls StartReady, fills a GpuSetupRequest with reason 1 and the folder copied into game_folder, and sends MsgSetup with kSeq. It then polls reply_seq through an acquire atomic_ref, up to 600 times at 50 ms apart, which is at most about 30 s. Nothing but the script text differs between the two copies.

I want one helper in the file's shared area beside WriteImage that takes the Peer, the display, the dir and the script. The Peer stays with the caller, because after the wait both tests read p.Reply(), and the second test goes on to drive vsyncs on the same peer. So the helper takes it by reference and does not own it.

The obvious option is a void helper that uses ASSERT_* inside. In gtest, an ASSERT in a helper only returns from the helper, so the test would keep running after a failed start. Each test would then need HasFatalFailure checks, which is easy to forget. Returning ::testing::AssertionResult is cleaner. The caller wraps the call in ASSERT_TRUE and aborts correctly, and the messages still come through. I keep p.Log() in the failure for a failed start and after the timeout, as now. The send failure currently has no message of its own, so I add a short "request not sent".

The script goes in as a full std::string that the callers build by concatenation. The helper adds the trailing newline that the current strings end with, so each caller passes the script without the "\n". I keep the first test's steps exactly (10 drop bad, 20 continue, 40 drop good, 60 continue). The second keeps 5 drop good, 10 continue, 15 OPEN=1, 25 renderer.gs=soft, with its comment about frame counting left where it is. The strcpy into game_folder is unchanged in behaviour. It still assumes the temp dir fits the fixed buffer, as it does now.

The comment on the helper should say what it does: it starts the process in its own window, asks for the setup screen the way the game does on its first start, and waits up to 30 s. The answered lambda moves into the helper and captures p, which now refers to the caller's peer. The result is the same. kSeq and GpuSetupRequest must already be declared above the point where the helper goes. They are used in the tests today, so they probably are, but I should check the includes and the order.

No new test is needed, since this is a refactor. The existing two tests pin the behaviour. They must still pass with the same asserts on status, path and the later vblank steps. A quick check is to break a script on purpose and see that the failure message still carries the peer log.